When installed applications change, the workspace re-reads every desktop entry synchronously inside its scan. That can mean hundreds of files, and it stalls the sweep that reports running applications. The re-read should happen off the scanning path, while the entries already known keep serving scans. A newly installed application should still be recognised shortly after its entry appears.

Today `refreshIfChanged` does two jobs. It compares each folder's last-modified time in `m_stamps` against the stored stamp, treating a folder that no longer exists as a null time. Then it calls `reload()` right there. `LinuxWorkspace::scan` calls it on every sweep, so a changed folder blocks that sweep for the whole read. I am splitting the cheap time check into a const `hasChanged`, and `refreshIfChanged` becomes a thin wrapper over it. I also need the read itself to run on another thread. `reload()` mutates `this`, so running it on the pool would race with the scanner still reading `m_index`. Instead, `rereading` returns a callable that captures copies of `m_applicationDirs`, `m_pathDirs` and `m_currentDesktops` and builds a fresh index. It touches nothing of the live one.

On the workspace side, the scan starts a read only if none is pending and `hasChanged` is true. When the read finishes, the result is moved into `*m_index` and the scanner forgets its identities, as before. The watcher must not be deleted inside its own signal, and it is owned by the workspace, so a late result after destruction lands nowhere. A test should install an entry after the workspace starts and wait until the running app gets that id.